The portable-versus-SSE2 group comparison test only loads control bytes from a 16-byte-aligned buffer. Small tables now keep their blocks exactly as the allocator returns them, so a control array can start at any offset. The test should check that both group implementations agree on misaligned control bytes too.

Today PortableMatchesSse2OnRandomControlBytes fills a single alignas(16) array of kGroupWidth bytes and loads both PortableGroup and Sse2Group from its start. Every load is therefore aligned. Small table blocks are no longer realigned to a cache line, which means a control pointer can sit at any byte offset. If Sse2Group::load, or anything the match functions read, assumes 16-byte alignment, this test would not notice. An aligned SSE load would probably fault or give wrong results on such a pointer.

I want to keep the random fill and the specials, so I make the buffer 16 bytes larger and move the control pointer to buffer + round % 16 each round. That visits every offset from 0 to 15 many times. Because ctrl is now a pointer and no longer an array, the range-for has to become an indexed loop. The loads and the match comparisons stay as they are. The test should fail if the two disagree at any offset.